Tabled high-pass ("THP") and tabled band-reject ("TBR") designs print the parameter blocks of the ordinary designs. Those blocks put the band edges in the wrong places and add a stopband that a tabled design does not have. A tabled design's edges are its 3 dB points F1 (and F2). Its high-pass cutoff is at F1, and its band-reject band runs from F1 to F2.

Separately, the ordinary band-reject block labels its F1-to-F4 bandwidth as "@ 3db", but those edges are Apass down.

The printed figures should match what each design actually is.

Today `parameterKindOf` gives a tabled family its own block only for band-pass. It returns `BandPassTabled`, while "THP" falls through to `HighPass` and "TBR" to `BandReject`. The ordinary band-reject block prints the centre, then `bandwidth3db(hz(f4 - f1))`, then a stopband from f2 and f3. For a tabled design that is wrong on two counts: F1 and F2 are its 3 dB points, and F3 and F4 mean nothing for it. The ordinary high-pass block probably takes its cutoff from f2 and adds a stopband, which has the same problem.

I'll add `HighPassTabled` and `BandRejectTabled` to the enum and choose them with one `tabled` flag across the three kinds, rather than growing the band-pass special case twice. The tabled high-pass block prints the order, `cutoff(f1)`, and the impedances; F2 may be stale from an earlier spec, so it is ignored. The tabled band-reject block prints exactly what the tabled band-pass block prints (centre, then bandwidth f2 − f1 at 3 dB, no stopband), so the two can share that case.

The ordinary band-reject block should report its bandwidth at Apass rather than 3 dB. "TLP" should still map to `LowPass`, since the low-pass block has no tabled variant.

Tests should pin down:
- the mapping for THP, TBR and TLP;
- the tabled high-pass text on the `chebyshevHighPass` fixture: cutoff "500.m db @ 500.Khz" and no stopband line;
- the tabled band-reject text on `bandPass7`: centre 1 MHz, "150.Khz @ 3db", no stopband;
- the ordinary "CBR" text, which now reads "Bandwidth = 450.Khz @ 3.01 db".